When the YARB login dialog refuses an empty user name, it warns and then sets focus on the user field. Other forms across the app do the same in their own slightly different ways. Refusals should work the same way everywhere, so the user always ends up at the field that needs fixing.

Right now TYarbLoginForm::accept checks user().isEmpty(). If it is empty, it calls brix::ui::MessageBox::warning with "Enter the user name of the YARB database.", then ui->UserID->setFocus(), then returns without accepting. Other forms follow the same warn-then-focus pattern by hand but differ in the details. Some focus a combo's lineEdit with Qt::OtherFocusReason. Some also call selectAll. The grid forms set a current index. That drift is the real problem.

I'm routing this refusal through the shared brix::ui::showRefusal helper from platform/ui/refusals.h. I pass the dialog, the message, ui->UserID and MsgKind::Warning, so the user still sees a warning and not an error. I'm not keeping the local setFocus, because that would leave this dialog out of whatever the helper does. The message text and the early return before QDialog::accept stay as they are. A test should check that an empty user name keeps the dialog open, shows a warning with that exact text, and leaves UserID focused. It should also check that a non-empty user name still accepts the dialog.